Two kinds of exercise still cannot be opened: filling a marked gap into a sentence (files such as SVE42000.DAT and SVE43300.DAT) and writing a verb form (files such as SVE46110.DAT and SVE46150.DAT). They need working windows, registered under the names TSkrivinf and TSKRIVHI so they can be opened like the other exercises. Their parts should go by the names the rest of the program and its tests look up, for example Edit1, Edit2, BitBtn2 and PopupMenu1. Faulty records and very long texts must not break either window.

The window registry knows TSKRIV, TFLERBAR and the other exercises, but it has no entry for the fill-in or verb-form windows. A data file of either kind has nothing to open it. I am adding both windows and registering them next to TSKRIV, each through makeExerciseWindow like the others. That keeps the skeleton, its timers and the answer flow shared. A one-off window would have to copy all of that.

Names matter here because the bad-records helper finds widgets with findChild, not through members. So each object needs its expected name. TSkrivinf has eleven sentence labels, Label3 through Label13, kept in sentenceLabels. It also has Label14 to Label18, two inputs Edit1 and Edit2, BitBtn2 to BitBtn4, EngLabel and PopupMenu1. Its last-answer timer is Timer2, and it has a word sound. TSKRIVHI has six rows, each with a square panel, a sentence label and a verb label. The label numbering is irregular: rowSentences[0] is Label3 but rowSentences[5] is Label18, and the verbs run from Label12 to Label19. So I set each name explicitly rather than deriving it from a loop index. The skeleton test checks the first and last of each array plus every single named part. It opens the windows one after the other and resets the first before opening the second.

There are two inputs now, so the bad-records helper has to change. Today it only types into Edit1 when Edit1 is enabled. With a second gap, the open input may be Edit2. The helper should prefer a visible, enabled Edit1 or Edit2, and fall back to an enabled Edit1 otherwise.

Malformed fill-in records are the main edge cases. These include lines with no marks, three marks, empty or blank marks, unpaired brackets, nested brackets and a lone "#". A model sentence can be broken on its own too, for example an unclosed mark or a "#" with nothing in front. Only the good record should be asked. For verb forms, a verb with no form, a form with no verb, a "&" prefix and an ordinary pair should all be handled. The long-text case puts a gap on each of two wrapped lines and adds two long help texts. It drives BitBtn2 twice and then sends wrong answers into both inputs, to check that layout and answering survive.